The JSON document type that edit files are parsed into is being reworked. It will no longer hand out a tree of values that each own a copy of their text and their own lists of items and members. Instead, values, keys, items and members will be reached through the document. The JSON edit reader still reads the old tree directly, so it has to move to the new access. Every edit file must apply exactly as before, with the same error messages, places and repeated-key reports.

Today the JSON edit reader is a set of free functions. JsonNumber and JsonText turn a value into an EditValue or text. ApplyJsonWeapons, JsonRawBytes and ApplyJsonEntry walk an entry, and ReportRepeatedKey builds the message for a duplicated key. ReadJsonEdits ties them together. All of them reach straight into the value: value.text, value.items, value.members with their owned keys, entry.Member(key), and document.top and document.repeated. The reworked document removes all of that. A value now records a type plus a start and length in the parsed text. Members and items sit flat in the document. Keys, texts, members, items, member lookup, the top value and the repeated-key record are all asked of the document. None of the current reader code compiles against that.

The simplest fix is to add a document parameter to every free function. Three of them already carry the applier, and ReportRepeatedKey also carries the source, so it would end up with three pass-through arguments. Instead I'll gather the document, the source name and the applier into one reader class. Read() does the top-level checks, and private members handle Number, Text, WeaponPlace, ApplyWeapons, RawBytes, ApplyEntry and ReportRepeatedKey. The class holds references only. That is fine because ReadJsonEdits builds the document from `text` and runs the reader inside the same call. Since the document's texts are probably views into that input, nothing outlives it. The document is now constructed directly from text and source rather than through ReadJsonDocument.

Keys and texts become string_view, so the places that received std::string need a look. These are FindWeaponField, FindEntryField, NoSuchField, Problem, CheckName and UnknownTopLevelKeyText. Each has to accept a view, or I convert where one does not. WeaponPlace takes a string_view key and builds the std::string that JsonPathText wants. Number copies the view into EditValue's text, because that text has to own its bytes. NameKeyIndex and the key constants now come from the edit-keys header rather than the dump header, so this file's includes need checking.

The behaviour has to stay as it is, including its order. Unknown top-level keys are rejected before "entries" is looked up, and a missing or non-array "entries" fails the same way as now. The repeated-key report still comes before any entry is applied. It still uses the entry's position and, unless entryIndex itself is the repeated key, begins the entry by its number. A repetition outside any entry that is read still fails with the path at position 0. Null members and null weapon slots still change nothing. The code still dereferences entryIndex, field and the slot value right after a Problem call, which presumably throws, and I keep that pairing exactly as it is.

One subtle point is Text for non-strings. Number only uses the document text for numbers and strings and uses fixed words for true, false, arrays and objects. So null and booleans, whose stored text is probably empty, still quote as before. Raw bytes keep the "[a, b]" form with -1 standing in for anything that is not a whole number.

Tests should pin down the observable output. I want these cases covered:
- an unknown top-level key, and a top-level object without an array "entries";
- a non-object entry, and a missing entryIndex;
- a slot that is out of range or not a number;
- a weapon-slot field used outside "weapons";
- raw bytes given as a non-array or containing a string;
- repeated keys at the top level, inside an entry, on entryIndex itself, and inside a weapon.

Name and kind strings with escape sequences also matter. Their text now comes from the document rather than an owned copy, so the decoded name must still reach CheckName unchanged.